The year-element constants in ComputeYearElements have no stated provenance. The obliquity, eccentricity, mean longitude, perigee and sidereal-time coefficients, and the equation-of-centre series, give no hint of where they come from. A reviewer cannot check them against a reference, and one coefficient differs from a well-known edition. The sources need to be recorded, with any known deviations, so future maintainers do not "fix" values and shift every table.

ComputeYearElements turns the year into Julian centuries from J2000.0 and builds the obliquity from 23°26'21.448" minus 46.815" T, stopping at the linear term. The other elements follow the same pattern, as bare numbers. The sun routine in another file is getting a matching note for the node and nutation terms. Nothing here is wrong numerically. The problem is that the choices are invisible. The eccentricity matches Meeus's first edition rather than the second (0.016708634 and 0.0000001267). The mean longitude leaves out the +0.00030368 T² term from the planetary-elements table, which is about 0.07" this century. Someone "correcting" either would silently shift every output table.

I am adding one block comment at the top of the element computation rather than scattering notes across each line. That gives a single place that names the reference, the chapters, and the deliberate deviations. No code changes, so behaviour is identical. Any existing table tests should still pass byte for byte, and that is the thing to confirm. The per-element comments that follow can stay as they are.